Several test files each define their own small helper that runs a setup SQL statement and fails the test if the statement is refused. Some merge tests also have a local counting helper. These copies have drifted, and some drop the database's error text from the failure message. The tests should share one helper so that every refused statement is reported the same way, with the SQL and the error.

In this test file, the anonymous namespace defines `exec(Database&, const QString&)`. It runs the statement on `db.connection()` and asserts success, printing the SQL and `lastError().text()`. The journal tests, the signed-journal tests and the merge tests each carry a near-identical copy. The journal test's member version prints no error text at all. The folder-database support header is the natural shared home, since it already gives tests a folder with an open database and a store. A free `test::exec` there, plus a `countRows`, replaces the copies. The fixture also gets `exec` overloads so that fixture-based tests can keep calling `exec(sql)`.

For this file, I include that header, drop the local definition and bring the shared one in with a using-declaration. Call sites keep the same signature, so nothing else here needs to change. One thing to watch is that `ASSERT_TRUE` inside a void helper only returns from the helper, so callers still run on after a failure. That behaviour is the same as before. These tests already exercise the helper, so no new test is needed. A clean build and a passing run are enough.